Money amounts with more than fifteen significant digits are silently mangled when the book lives in the embedded SQLite database, because its money columns are REAL. PostgreSQL keeps them exactly, so the same book accepts different amounts depending on the engine. Such amounts should be refused up front, on every engine, with a clear Spanish message that shows the full amount and the limit.

Right now Money holds ten-thousandths in a wide integer. Its parse accepts fifteen integer digits plus four decimals, but a REAL only gives back about fifteen significant digits exactly. So an amount like 99,999,999,999,999.99 or 123,456,789,012.3456 is stored slightly wrong on SQLite, and nobody is told. The check has to count significant digits, not integer digits: leading zeros and trailing zeros after the last decimal don't count. So I strip trailing zeros from the absolute raw value and count what remains, and zero has none. I'm adding an exception class next to MoneyOverflow. It derives from DbError and carries the amount, formatted by thousands with the decimals it actually has (at least two, at most four), so the user sees exactly what was refused.

The refusal belongs where every amount is bound, in Connection::bindable. It applies to both engines, so the two stay equivalent. Recordset::UpdateBatch should check every money value in new and modified rows before sending the first row, so a batch doesn't stop halfway. The SQLite driver errors from the summing function should map to the same exception. A test should pin the boundaries: 9,999,999,999,999.99 and 999,999,999,999,999 pass, while the two longer examples throw, and the message should show the full amount.